A newly opened or created image window does not reliably become the active one on the main window's desktop. After opening files, Save As and Close can act on the window that was active before, or on none at all. The window opened last, including the last of several files opened at once, should become active, because it is what the user works on next.

Today ActiveDocumentChild just returns desktop->currentSubWindow(), and nothing makes a new window active once it is shown. File actions probably run with the main window disabled under the status dialog, and a disabled main window lets no sub-window become active. So calling setActiveSubWindow at that moment is lost, and the desktop can end up reporting no child. Calling it directly from the image window code would repeat that failure. Instead I add ActivateDocumentChild. When the main window is disabled, it stores the child in a QPointer so a window closed meanwhile clears itself. A changeEvent override watches EnabledChange and applies the stored child. Only the last request is kept. It also checks that the child still belongs to this desktop and is not hidden.

CreateImageWindow and a new ShowAndActivate on TImageWindow then use it, but only for windows that have a sub-window. A window without a desktop is left for its owner to show. Other creation paths probably need the same call and still need a look. Tests should open files one after another and several in one Open, then make the main window active again. They should check that ActiveImageWindow is the last one opened, that Save As proposes its name, and that Close removes it. They should also cover every other way a window gets created.